The chart's stock header reads its exchange and class codes differently from the five-level quote. Values written as "108.000" or "1.08e2" should give 108 there too. Text that is not a whole number, or one too large for the field, should give 0, so both views agree on the market code.

Today RDOStock's constructor fills exchangeId with row.int16("exchid") and classId with row.int32("classid"). The comment I'm adding says the five-level quote reads codes by value, so "1.08e2" counts as class 108. The chart header should match that. I haven't checked what int16 and int32 do with texts like "108.000", "1.08e2", "108.5" or "5x". Probably they parse strictly or narrow without a range check, so the two views can end up with different codes for the same row.

My plan is to read each field as a whole value, using row.wholeValue(...).value_or(0). Then I narrow it and check that the value survives the round trip to qint16 or qint32, keeping 0 if it doesn't. A test should check that "108", "108.000" and "1.08e2" all give 108 for both fields. It should also check that "108.5", "5x" and "5000000000" give 0 for both. The other header fields stay as they are.